When the printing module cannot be loaded, nothing checks what the user experiences on pressing Print. They should get an error message explaining what happened, and the open report should stay exactly as it was. This keeps a missing print component from failing silently or damaging the user's work.

The current test `thePrintModuleLoads` only loads the library named by `ORRIN_PRINT_MODULE` with QLibrary and checks that `orrinPrintDocument` resolves. Nothing covers the other case, where the platform reports printing as unavailable. `ScriptedDesktop::print` records the request and logs "printer dialog". It can only return Cancelled when `printToPdf` is empty, or print to PDF otherwise. To script the failure I am adding a `printingMissing` flag to the fake. When it is set, `print` returns `PrintOutcome::Unavailable` after logging, so the request is still recorded.

I am extending the existing test and renaming it rather than adding a separate one, because both halves describe one thing: the print module's presence. The test opens a report and saves the plain text of `RTB`. It then clicks `cmdPrint` with `printingMissing` set. It asserts that exactly one message appears, that its icon is Critical, that its text is not empty, and that the report text has not changed. The count of one guards against duplicate dialogs. I am deliberately not pinning the exact wording. The report form's handling of Unavailable probably still needs a look to make sure it shows that message.